The favourites panel in the sattune window has no way to narrow its list. A large group can hold thousands of names, and finding one member means scrolling through columns of them. Users want to press Ctrl+F and type, and have the favourites list show only the members whose name, service id or frequency match. The main channel list should get the same kind of filter.

Today TFavouritesPanel puts its TStoreListModel, rows_, straight onto the list view. Every row number the view hands out is therefore a model row, which Member() turns into the group's channel. I want a filter proxy between the two, a guicommon::ChannelFilterProxy built on the same Member(row) lookup with settings::ChannelFilterFields. I also want a guicommon::FilterBox above the list, hidden until Ctrl+F. Filtering in a proxy is better than hiding rows in the view or rebuilding rows_. The model stays the store's full order, and matching on service id and frequency uses the same fields as the channel list. The header declares both pointers and accessors so the window can focus the box and read counts. It also gets a filterChanged(bool taken) signal, so the window can mark a text that no name can hold.

With a proxy in place, view indices stop matching model rows. Selection-changed handling, Refill's kept selection and SelectedRows all need to map through it, and probably the drag/drop row targets too, which still need a look. A test should filter, then select, and check that channelSelected and SelectedRows give the right members. It should also check that a refill keeps selected members that are hidden out of the view's selection without errors.